Turning the mouse wheel over the page area of the HTML viewer should scroll the document, three lines per notch, just as it does over the viewer itself. The painting panel forwards clicks, moves and double-clicks to the viewer but does nothing with the wheel.

THTMLViewer::wheelEvent reads angleDelta().y(). When that is zero it hands the event to QWidget::wheelEvent. Otherwise it scrolls by delta times WheelLines times ViewerLineStep, divided by 120, and accepts the event. TPaintPanel covers the page and routes every mouse event to a public Panel* method on the viewer, but it has no wheelEvent. So a wheel over the page only reaches that scrolling code if Qt passes the ignored event up to the parent, which is probably why it does not work dependably. I will follow the existing pattern: move the body into a public PanelWheel(QWheelEvent&), have the viewer's own wheelEvent call it, and add a panel override that forwards to it. The arithmetic stays in one place.

When the vertical delta is zero, as with a purely horizontal wheel, I will call event.ignore() so the event still goes up to the parent. Before, the base QWidget::wheelEvent did that. Because the division is integer, a small high-resolution delta may scroll by nothing. Tests should send a wheel event to the panel and check that VerticalOffset drops by WheelLines*ViewerLineStep per 120 units, that the scroll bar follows, and that a horizontal-only wheel leaves the offset unchanged.